When ZELK closes and "ZELK.ini" cannot be written, every change made in that session is lost and nobody is told. An operator closing the window should be warned and allowed to retry or keep working. A logout or kill signal should still close without asking, since no one is there to answer.

Right now Form_Unload returns nothing. On its first call it sets unloaded_, clicks Stop if an effect is running, and calls WriteTableFile without looking at the result. After that it suppresses events, stops the timers and releases the lock. MainWindow::closeEvent always accepts the close, so a failed save goes by without a word. I'll make Form_Unload return a bool and loop on the write, passing a reason string out. If the write fails, I show a Retry/Ignore/Cancel warning through z_.dialogs, with Cancel as the default. Cancel returns false, and closeEvent then ignores the event. unloaded_ has to be set only after the save is settled. Otherwise a cancelled close would leave the shell thinking it is already unloaded.

When the termination signal fires, the watcher in main has to flag the close as unattended before it calls window.close(). Otherwise a kill would sit waiting on a modal dialog. The test should make ZELK.ini a directory so the write fails. It then checks that closing shows exactly one dialog, the window stays visible and events are not suppressed. After the directory is removed, a second close should save the file and suppress events.